MPEG-4 stream headers can carry a second video object layer header after the first. The client checks only the first layer's picture size, so the decoder can still be handed a size nobody checked. The client should count the layer headers and refuse any header block that holds more than one.

Today the client measures the header block with StreamHeadersLength and checks the picture size of the first video object layer header in it. If the bytes carry a second layer header after that one, its dimensions reach the decoder unvalidated. Checking only the first layer is the cause. I need to count layer headers in the block and have the client refuse the block unless exactly one is present. Validating each layer's size separately would be the other route, but a second layer has no legitimate use here, so refusing is simpler and leaves less to get wrong. VideoObjectLayerCount therefore has to exist and be exposed, and the client's header handling probably needs to call it before trusting the size. That call site still needs a look.

The test builds headers from Mpeg4PatternStream at 176 by 144 and expects a count of one. It then appends a copy whose picture size WriteVolPictureSize sets to 8191 by 8191 and expects a count of two. A buffer truncated to 3 bytes is too short for a start code and must count zero, so the scan cannot read past the end.